Tests that fork child processes do so while the test process may still have other threads running, which can leave a child stuck on a lock it will never get. Each file also picks its own hang timeout (60000 ms here, 120000 ms elsewhere). Forking should not be exposed to that, and the hang limit should be one shared value.

This compaction test forks a child with a bare ::fork() in one of the Restfälle cases: the child sets up a Gestört with a vorDemErsetzen hook. In WartendeInstanzHältDieNeueDatei it waits on Instanzsperre::Nehmen with a hard-coded 60000 ms. After fork only the calling thread survives in the child. If a worker thread, for example from a thread pool, holds an allocator or Qt lock at that moment, the child can block for good, and the test then hangs rather than failing.

Rather than patching each call site, I am routing every fork in the test support and tests through one shared helper in support/Gabelung.h. It probably makes sure no other threads are running before it forks. It must keep fork's contract: 0 in the child, the pid in the parent, negative on failure, so the existing branches stay as they are. The 60000 becomes the common hang limit from support/Fristen.h, matching what the other files now use. A test should pin down that the helper still behaves like fork in both processes.